When a device plays a song's own format but that format can carry no gain, the copy tool can't match the song's loudness. Today such songs are either copied silently at the wrong level or converted without saying why. Users need to know when a conversion happened only to match loudness, and which songs were copied as they are though they are a step or more off. They also need to see, in the dry-run JSON, how each copy gets its gain.

Right now `Converted` holds the source's format, its length, the `gain_db` to put on the samples, and the cache folder. Nothing in it says why the conversion happened. A device that plays the source's format natively, but where that format gets no gain, looks the same as a device that cannot play it at all. So the change text and the plan can't say "converted to match it in loudness". I'll add a `for_loudness` flag to `Converted` that defaults to false. Because of the defaulted `operator==`, it also takes part in equality. The planner has to set the flag, and that code still needs a look.

I'll also declare `gain_carrier(const Recipe&)` here. It is one place that says whether the gain rides on MP3 frames (a `Gained` recipe with nonzero steps) or on converted samples (`Converted` with nonzero `gain_db`), or is empty. The dry-run printer can then emit `gain_by` without repeating that logic. Tests should pin these down:
- a zero gain yields an empty carrier;
- `Gained` with no steps yields an empty carrier;
- a loudness-only conversion adds the "to match it in loudness" text and the `reason` "loudness" in the JSON.